PgnGameSource tracks the FEN castling mode in its own field as well as in its PgnLexer, so the two copies can drift apart. FEN tags should always be read with whatever mode the lexer currently holds, kept in a single place.

PgnGameSource::readFensAs writes the chosen FenCastling into both its own fenCastling_ member and the lexer through setFenCastling. loadNextGame then calls position.setFen with the member copy, while the lexer uses its own copy for FEN tags it meets mid-stream. Today they agree only because readFensAs sets both. If anything else ever sets the lexer's mode directly, the starting position and the later FEN tags would be read with different castling rules. The lexer already documents that it owns this setting, so I want it to be the only holder. I'll add a const getter fenCastling() on PgnLexer, have loadNextGame ask the lexer for the mode, shrink readFensAs to a single forward call, and drop the member with its Detect default.

Behaviour should stay the same only if the lexer's default is also Detect. Its comment says detection is the default, but I need to check the initializer. Other users of PgnGameSource's fenCastling_ probably don't exist, but a build will confirm that. A test should set a non-default mode with readFensAs and load a game whose FEN carries castling rights. It should check that the starting position is read under that mode, and that a game with no call to readFensAs still gets Detect.